On Windows, `--port COM23` is rejected as not a port number, though COM23 is the name users know their port by. The tuner should accept the system's name of a port wherever a number is asked for, and say so in its help. When a typed port cannot be used, its messages should point to the number to type.

Today `RegisteredNumbers` in the Windows platform code works out a port's number from its registered name inline. It checks for a case-insensitive "COM" prefix, rejects digits with a leading zero (COM05 is a different name from COM5), and passes the rest to `PlainPortNumber`. The same rule is needed to read `--port` values and typed ports. So I pull it into a platform function that maps a name to an optional number, and `RegisteredNumbers` calls that. Copying the check into the option parser could let the two drift apart. On Linux the function returns nothing, since /dev/ttyUSB0 is port 1 and the name does not carry the number.

The help text needs an example only where names carry numbers. A second platform function returns "COM23 is port 23" on Windows and an empty string on Linux, so the CLI and the option help can leave it out there. `ReadPortChoice` tries the plain number first and then the name. Tests should pin down that COM5 maps to 5, that COM05, a bare "COM" and "CNCA0" give nothing, that case is ignored, and that the status-message fit test covers the new "ports are numbered 1 to 255" reason and a typed "COM255".